Converting between some units that have exact factors gives an inexact result. For example, ft*lbf to J should come out exactly 3389544870828501/2500000000000000, and hp to ft*lbf/s should come out exactly 550. Instead the exact answer is lost, or it is not reported as exact. This happens because the digits of the combined factor grow past what a double holds. Users rely on the exact rational form when one exists. Conversions built from exact definitions should stay exact however large the numerator and denominator become, and should still decline when no exact answer exists.

Right now exactConversion calls genUnitDefinition on both sides. It then takes getFundamentalConversionFactor from each definition and runs it through affineOf to get an exact scale and offset. That fundamental factor is something the library has already composed. For a unit defined as a product such as ft*lbf, the library multiplies the component factors in doubles, and once the digits pass 2^53 the product is rounded. From that point affineOf can only recover the rounded value, so the exact path is built on a number that is already inexact.

I won't trust the composed factor. I'll rebuild the fundamental factor myself, recursively, in cpp_rational. For a given entity I take its own conversion factor and turn it into an ExactAffine with affineOf. A factor that is empty, or a plain well-defined non-affine non-reciprocal 1.0, counts as exact unity, because the table gives units made for an expression a bare 1. Then I walk the entity's unit AST. If the only part is the entity itself, I've reached a base and return its own factor. Otherwise I compute each named part exactly and raise it to its exponent by raising the numerator and denominator separately. A negative exponent means taking the reciprocal. At the end I compose the inner result with the entity's own factor: the scale multiplies, and the offset is scaled and then the inner offset is added.

There are edge cases. A single part with exponent unity is just an alias, so I pass its full affine through, offset included. That keeps temperature-style units working. Inside a real product, an offset has no meaning. A fractional exponent, or one that isn't an integer after simplification, would give an irrational value. Any of these cases returns nullopt, which falls back to the non-exact path. That is the right answer: no exact factor. I also limit the absolute power to 64 to keep the big-integer exponentiation bounded. A zero scale under a negative power returns nullopt instead of dividing by zero. The set should already have checked that definitions are acyclic, but a depth limit of 64 guards against a corrupt chain recursing forever.

I also looked at doing the fix inside the library's fundamental-factor computation. But that changes behaviour for every caller of the library, while this conversion path is the only place that needs exact digits. Keeping the recursion local is smaller and easier to reason about. The special-conversion-factor check and the g->scale == 0 guard stay exactly as they are. I also need the UnitDBSet header, because the helper takes the set.

The tests should pin down ft*lbf to J at value 1: the double result should be 1.3558179483314003 and the exact result 3389544870828501/2500000000000000. That confirms products past 2^53 stay exact. They should also pin down hp to ft*lbf/s with an exact 550, which exercises a negative exponent inside a product. The existing cases should still pass unchanged: km/h to m/s, Hz to s with no exact factor, and kg*m/s^2 to N.